Toolbar items can carry a keyboard shortcut, and a toolbar has a "process shortcuts" setting, but the setting does nothing today. Pressing, say, Ctrl+O while focus is elsewhere in the form never runs the item. The key just reaches the focused control. Toolbars that process shortcuts, and menu bars, should catch their items' shortcut keys in their own form and run the item. The key should then not also reach the focused control, and other keys should pass through as before.

Right now SetProcessShortCuts only stores the flag, and nothing consults it when a key is typed. The core side is getting a registry of toolbars that process shortcuts. A get-message hook is installed while that registry is non-empty. ProcessToolbarShortCut offers a key first to the active form's toolbars, then to the main form's, and TakeShortCut runs OnShortCut or the item's shortcut. Hooking the queue, rather than relying on the focused control's key handling, is what lets the key be taken before any control sees it. It also means the key has to be dropped once a toolbar claims it. This Windows test checks that the whole path works through real input, not just through direct calls to ProcessToolbarShortCut as in the core test.

I'll give the first item of the file menu a Ctrl+O shortcut and count its clicks. I'll also hang an OnKeyDown on the play area so I can see whether the key leaks through. The keys are sent with SendInput (Control down, O down and up, Control up), and then I pump until the click lands. After one more ProcessMessages, the click count should be exactly one, which catches a double run. The play area should have seen no 'O', because the shortcut consumed it. Then a bare 'O' must reach the play area and must not run the item again, so an unmodified key is not mistaken for the shortcut. The test needs the TBShortCut header for MakeShortCut.